Calling render() on a remote velmoran environment that was made without a render mode raises NotImplementedError. Gymnasium's own environments only log a warning and return None in that case, and code that calls render() unconditionally breaks on a proxy where it works locally. Separately, get_wrapper_attr and set_wrapper_attr on the proxy end in a bare AttributeError for anything that lives on the simulator, or quietly set an attribute the real environment never sees. Both should behave like gymnasium where they can. Where they can't, the error should say the environment is remote and that settings go in as keyword arguments of make.

Today render on the proxy class always raises NotImplementedError. The message says frames stay in the simulator's process. That is right when a render_mode was given, but not when render_mode is None. In that case gymnasium's environments log a warning through gym.logger.warn and return None, suggesting gym.make with render_mode="rgb_array". I will copy that behaviour. I read render_mode with pc::attr_or defaulting to None, and I fill in the id from spec when there is one, with a placeholder otherwise. The return type becomes py::object so None can come back, and the NotImplementedError path stays for a real render mode. Reading spec this way depends on the proxy having a spec at all. Another part of this work builds one from the registration and also keeps spec and render_mode on wiped proxies. Because of that, render after shutdown should still take the warning path rather than failing on a missing attribute.

The wrapper-attribute methods come from gym.Env, which the proxy class is built on. For a name the proxy lacks, gymnasium's get_wrapper_attr probably ends in plain getattr and a bare AttributeError. Its set_wrapper_attr with force would then set the attribute on the proxy, where the simulator's environment never sees it. I will override all three on the class. get_wrapper_attr returns the proxy's attribute if present. Otherwise it raises AttributeError through a shared remote_attribute message that names the attribute, says it lives on the simulator, and points to gym.make(id, name=...). has_wrapper_attr is just hasattr. set_wrapper_attr keeps gymnasium's signature, with force as a keyword-only argument defaulting to true, but the argument is ignored. It sets only attributes the proxy already has, returns true, and raises the same AttributeError for anything else. I chose not to forward sets to the simulator, because no such channel exists in the proxy today.

One sharp edge is that get_wrapper_attr uses an empty py::object as the sentinel. That avoids mixing up a stored None with a missing attribute. The error keeps AttributeError as its type, so callers that catch it, or that probe with has_wrapper_attr first, keep working.

Tests should check these cases. render with no render_mode returns None and logs the warning text with the spec's id. render with a mode still raises NotImplementedError. get_wrapper_attr returns existing attributes such as action_space, and raises AttributeError with the make hint for an unknown name. has_wrapper_attr answers true and false correctly. set_wrapper_attr updates an existing attribute, and for a new one raises without adding it to the proxy.